Undo history keeps a whole copy of the page for each recorded state, so long pages with hundreds of undo steps use a lot of memory. States should share unchanged parts so that the history costs little more than one copy, and undo and redo should still restore exactly.

Right now the undo code holds an array of TPenList objects, one per slot. ListCopy clears the destination and copies every element with Add, one PenE at a time. With up to kUdoSlots states of a page holding thousands of elements, memory grows with both the number of states and the page length, even when the page only grew at its end. I want each state cut into fixed pieces that never change and are shared through shared_ptr whenever a piece matches the one at the same place in the previous state. Restoring then has to rebuild the list from its pieces. Doing that with Add for every element is slow, so the header needs a bulk append, and Elements() needs to say how long its reference stays valid, because capture reads it as a span.

The bulk append must behave the way repeated Add calls do. It keeps only as many elements as the limit leaves room for. If memory runs out, it falls back to adding one at a time, which works only if a failed insert leaves the list untouched. Tests should pin down the append order and the truncation, including when the list starts partly full or already at its limit. The most important test compares every state brought back by undo and redo against a whole copy taken when that state was recorded, across long lists that are edited at random.